Every control in the kit builds its own scroll notification for the parent and works out its own wheel step from the raw delta. The knob does both in private code: a local Notify and a sign test in KnobWheel. These copies can drift, so one control might pack the position or read the wheel differently from the others. The knob should use the same shared notification and wheel-step behaviour as the sliders and the rotary, with nothing visible changing for the parent.

Today the knob has a file-local Notify that posts WM_HSCROLL through KitNotifyScroll. It packs the code into the low word and `state->value & 0xFFFF` into the high word. FinishTurn calls it after clamping the angle and deriving the value. KnobWheel gets a short delta from the window procedure and turns it into units: WheelStep if the delta is above zero, otherwise -WheelStep. That means a zero delta also counts as a negative step. The rotary and both sliders carry near-identical copies of the same two pieces, and that duplication is what I want gone.

The kit is gaining a shared position notifier that takes the message, the code and the value. It also gains a shared wheel-notch helper that takes the raw WPARAM and returns the signed WheelStep. I switch FinishTurn to the notifier with WM_HSCROLL, and I have KnobWheel take the WPARAM and convert the notch to double. The window procedure then passes wParam through untouched. The helper is better than keeping the sign test local, because the knob's direction stays tied to the sliders' sense while the rotary negates it on purpose at its own call site. For the high word, LOWORD of an int gives the same bits as the old mask, assuming the value is an int, which the notifier's signature suggests.

A test should pin three things. A positive delta turns the knob by +WheelStep units and a negative or zero delta by -WheelStep. The posted WM_HSCROLL still carries SB_THUMBPOSITION or SB_THUMBTRACK in the low word and the value's low 16 bits in the high word. Drag, key and wheel paths all keep ending in FinishTurn.